A COMMIT that must wait for other sessions' readers of the tables it wrote can wait up to 90 seconds. Even then it often fails under load, because readers that keep re-taking their shared locks keep getting ahead of it. The fix should make a commit wait no longer than any other SQL statement waits for a lock, about 10 seconds. It should wait only for the reads already in progress when it arrived, not for reads that start after it.

Today AddRWLocksBeforeCommit takes ltRW on each table the session holds ltXIRW on. It uses kCommitLockTryCount = 900 attempts spaced kCommitLockDelayMS = 100 apart, which is 90 seconds at timing scale, and passes no wait record. The commit therefore waits in line only by its own elapsed time. Readers that release and re-take ltS keep slipping in ahead of it. That is probably why the long limit was needed at all, and it still does not keep a loaded commit from missing its window. Ordering waiters by elapsed time alone does not help, because a reader's wait class grows with time and soon reaches the same class as the commit.

My plan is for the commit to pass a wait marked as being for a commit. LockTable will then treat it as being in the top wait class (kClassCount - 1), and MustYield will make later readers step aside. With that in place, 100 attempts are enough: the commit only outlasts the reads already running. kCommitLockWaitMS becomes kStatementLockWaitMS, and the comments in both files need updating. A test should check two things. First, a reader arriving after a failed commit attempt is refused while a plain wait of the same length does not block it. Second, once the commit finishes, that reader gets its lock.